The status-bit notes say bit 0 simply falls when STREAM_MOTN ends, but a program that ended by abort, fault or a Stop while it ran stays live. The next call then briefly drops bit 0 and stops any streaming. This needs documenting so drivers and tests account for it.

Today the comment says bit 0 rises once STREAM_MOTN starts under the right conditions and falls when the program ends: last command, FRC_Abort, fault or FRC_Pause. It treats all those endings alike and implies a clean handover to the next call. That is incomplete. An instance that ended by abort, fault or a Stop while it ran stays live behind. On the next STREAM_MOTN call, bit 0 drops once for 0.1 s, 1 s after the program starts, and any motion streaming at that moment stops. An ending by the last command is not in that list, so I read it as clean. Pause is not named either, and I make no claim about it.

I am documenting this next to the bit 0 description, where anyone writing against the status word will read it. The alternative is to leave it implied by driver workarounds. The driver side is handled separately: enable() now ends a lingering session before calling the program again. A test should pin down that calling again after an abort, a fault or a Stop mid-run gives exactly one bit 0 dip at the stated timing. It should also check that calling again after an ending by the last command gives none.